The JSON dump of a design file leaves out much of what it reads. Barcodes, zip barcodes, data fields, word art, custom words and tables come out with only their common fields. A text-serial label skips its spare integer. A CD disc omits its rounded-rect width and height. A JPEG picture hides its options. When an older design is read only up to a record the reader does not know, the dump gives no sign of it, so it looks complete. Every kind's stored fields should appear, along with where reading stopped, so old designs can be checked against what was read.

Right now `AddKindFields` has one large branch for `TVLCustomLabel`. It writes the text fields and then, inside that branch, the `TVLFxLabel` serial fields. After that comes an else-if chain over line, rect, gradient rect, disc and image. Anything that matches none of these gets only the common part. For barcodes, zip barcodes, data objects, word art, custom words and tables, the dump therefore says nothing about their own records, even though the reader has loaded all of it.

I'll pull the text part out into `AddTextFields` and call it on its own for any `TVLCustomLabel`. Then the chain can test each specific kind in turn. Word art and custom words probably derive from the text label too, so they need the shared text fields plus their own fields. The old layout nested the extra kinds inside the label branch, which would have grown deep. Letting each kind appear once in a flat chain keeps it readable.

The font shape (name, size, colour, style) is now used both for text and for a barcode's `BarcodeFont`, so I'll give it its own `FontJson`. A table's rows and columns use the same record layout, so a single `TableLinesJson` with a `rows` flag can cover both lists. The order matters where classes might inherit from one another. I'll test `TVLData` before `TVLBarcode`, and check word art before custom word, since I'm not sure of the hierarchy and the first match wins. Barcode serial numbers go out as double because their type may be wider than int. For the fx label I'll add `SpareInt` between step and digits, matching the order the record stores them. The disc also gains `CDRWidth` and `CDRHeight`. For pictures, I'll build the JSON object first so the JPEG options can be added only when the kind is `kPictureJpeg`. Other kinds keep the same five keys.

Next is the partly read design. The reader sets `read.Block.UnreadFrom` to a non-negative offset, with a message in `read.Block.Error`, when it stops at a record it does not know. The dump should write `unreadFrom` next to the sheet, and only in that case, so a fully read file has no such key. `DumpFile` returns a bool and an error string, but this case is not a failure. I'll add an optional `QString* unread` out-parameter so the caller can print the message to stderr and still exit with 0. The declaration in the header and the tool's main still need updating for that. Other readers of a design, such as the render tool and the designer's adopt path, should also report the partial read. The designer should mark the design modified so it can be saved again, reusing the save-enabling steps it already runs for a dropped ".dgn".

For the tests, I want version 6 ".dgo" fixtures for both numberings, 222 and 140, since the kind codes from 13 on were one lower below 222. Each should dump with the same list of kinds. Spot-check values should include the disc hole size, the gradient colour and precision, a table column size and row colour, the custom word's text and angle, and the group. These fixtures must have no `unreadFrom`. A second test should take a version 5 design with an unknown record appended. It should exit with 0, report the offset where the appended bytes begin, and print the reader's message.